Parts and offcuts on cutting maps still carry unclear size fields named RealWidth and RealHeight. They should be named by what they mean, a length and a width, like the rest of the map element vocabulary. The label generation for printed parts and offcut stickers also needs to use these names, so size text is read consistently everywhere.

In mapLabels, each part label and each useful-offcut label passes p.RealWidth, p.RealHeight and o.RealWidth, o.RealHeight to sizeText. The map element fields are being renamed to x, y, length and width, with length in the position RealWidth had and width in the position RealHeight had. The map drawing code and the report stream load/save code are moving to these names too. If this file keeps the old names, it stops compiling once MapPart and MapOffcut drop them.

The job is a pure rename. RealWidth becomes length and RealHeight becomes width, in that argument order, so the printed "length x width" text keeps the same numbers in the same order. I must not swap them, even though "width" now names the second dimension. Nothing else in the label building changes, including the useful() filter and the edge-banding text. Other users of these fields still need a search. A test should pin down that a part of known size gets the same size text on its label as before.